Today `kalvex3-cli print --help` says almost nothing. A user sees one usage string and a single summary line. The many print options go unexplained: the report kinds, styles, labels switches, page selection, DPI range, the output endings, and the options that only matter with `--spec`. Exit 1 is not explained either. Each command's help should describe its arguments and options one by one, and add a short note on when print exits with 1. That way users can run print correctly without reading the source.

The print command registers itself with its name, the long `kUsage`, a one-sentence summary and `runPrint`. Nothing else is attached. The shared header is gaining a `Flag` struct and two new `Command` members, `flags` and `notes`, both defaulting to empty. A `commandHelp` function will format them for `COMMAND --help` within `kHelpWidth`. Print has the most options of any command, so it gains the most from this, and it should get a full flag list.

I'll fill in the flags for every form. The positional is `LAYOUT.sl3` (the layout, with its .kw3). Next come `--spec`, `--db`, `--report` with its four kinds, `--style`, `--cut-lines`, `--barcodes`, `--order-numbers`, `--material`, `--options`, `--language`, `--pages`, `--header`, `--orientation`, and `--dpi` with its 24 to 600 range. After those is `--out`, whose text lists each ending and the FILE-1.png naming for multi-page PNG. The search settings come last: `--level`, `--initial-cuts`, `--saw-width`, `--gap`, `--min-rest`, `--decimals`, `--bottom-up` and `--seed`. Each of these is marked "with --spec" so nobody expects them to change a saved layout. A separate usage block per option would drift from kUsage. Plain name and text pairs keep the wording in one place, and the formatter handles the wrapping.

The notes say when print exits 1: the job is refused, the layout has no sheet with details, or the material is not in the catalogue. That should match the refusals `runPrint` actually makes. I still need to check those paths so the note is accurate. The long strings are fine because the formatter wraps to the width. A test should pin `commandHelp` for print: every line is at most 80 characters, each flag appears, and the exit note is present.